A damaged or hand-edited settings file can make the app hang or crash on start. This happens when the file holds a DTD with entities or nests elements very deeply. Such a file should load as empty settings and be replaced by a valid one on the next save. Separately, a stored value that looks like XML should be written back as the same text, not changed.

Today `createSettings` hands back a JUCE `PropertiesFile` bound to the settings path. Before JUCE parses the file, `isSafeToRead` only checks that it is well-formed UTF-8 without zero bytes. Writes go through `saveOwnerOnly`, which chmods the folder and file around `save()`. A `SettingsFile` subclass does the last write in its destructor. JUCE's own parser still sees any DTD, so an entity can spin for ever or multiply, and deep nesting recurses until the stack runs out. Its writer also stores a value that looks like XML as XML. Patching around JUCE's reader and writer can't fix that, so I'll read and write the PROPERTIES/VALUE layout myself and keep every value as text. I'll reject any file with a DTD, and any file nested deeper than `maxDepth` (32). Up to that depth I'll still accept the child element that earlier builds wrote below a VALUE.

Because the `PropertiesFile` no longer owns a file, its `getFile()` is empty. Callers need the path from a separate location function, and anything else that uses `getFile()` still needs a look. The owner-only folder and file permissions must carry over to the new writer. Reading must never change the file. The tests should feed in a bare DOCTYPE, a looping entity, a self-referring entity, a multiplying one, 100000 levels of nesting and 31 extra levels. Each must load empty and be replaced on the next save. Another test should pin the location with and without XDG_CONFIG_HOME.